The value handed to the book queue when a reservation is made is named as if it were a specification or template, but it is really a finished, already-planned reservation: the action records are computed and the kind, description, columns and optional id are filled in, waiting only to be placed in the queue. Every caller (the queue tests, the sub-window tests, benchmarks and sample programs) repeats that misleading "spec" wording in helper names and local variables. We want the type and everything that builds it named for what it is, with behaviour left exactly as it is.

Today the BookQueue test fixture has three helpers, Download, Upload and LocalDeletion, that each build a TReservationSpec. They fill in Kind, Records (from PlanGet, PlanPut or PlanLocalDelete against the hub's jobs and, for downloads and uploads, the host's session settings), Columns.Caption, for downloads and uploads a Description, and, for downloads, an Id. Tests then pass the result by move to queue->AddReservation. TBookQueue::AddReservation takes it by value as "spec" and moves its fields into a fresh TBookListItemData, using the spec's Id when it is nonzero and NextId() otherwise.

The problem is only the name. By the time it reaches the queue the object is not a specification of anything. Its records are already planned, so it is a complete reservation that has not yet been given a queue row, a reservation number or a connection. Calling it a "spec" suggests it could be expanded or planned later, which misleads anyone reading AddReservation or the helpers. I am renaming the type to TNewReservation. That says it is a reservation not yet in the queue. I am renaming the local variables from "spec" to "planned", which says its records have already been worked out.

I considered keeping TReservationSpec as an alias next to the new name so callers could move over slowly. I am not doing that, because two names for one thing is exactly the kind of confusion this change is meant to remove. The callers are few and all compile in the same tree. I also considered renaming only the type and leaving the "spec" variables alone, but then "spec.Records" would still tell the old story in every test. So the variables change too. In the sub-window tests the GetSpec helper becomes PlannedGet for the same reason.

Nothing about behaviour should move. The field names stay the same: Kind, Records, Description, Columns and Id. The order of assignments in each helper stays the same, and so do the default id of 0 and the "バイナリ " descriptions. In AddReservation, the Id-or-NextId choice and the moves into the item stay as they are. Only the parameter name changes. The one place in the queue tests that adjusts a built value before queueing is FailureStaysUnprocessedAndRequeuesFirst, which overrides Description on the "missing" download. That stays a plain field write on the renamed type. MoveSelectedBeforeTheTarget keeps its loop of local deletions, now through a "planned" variable.

Other code has to follow. The declaration of the struct and of AddReservation in the queue header needs the new name; that still needs a look, along with any doc comments that mention the old one. The benchmark bench's Download, the sample program that fills the queue with file downloads, and the screenshot-style FillQueue lambda all build the same value and need the same rename. So does the Download helper in the test that checks record passwords, and the sub-window tests, including AddUnprocessed, which copies Records and Columns out of a built reservation into a list item. I will search the whole project for TReservationSpec and GetSpec so that no stale reference is left behind.

Since this is a pure rename, I don't need a new test. What matters is that the existing suites still build and pass unchanged: the queue tests, the sub-window tests, the password test, the benchmark and the sample program. Together they exercise AddReservation with and without an explicit Id, with selection on and off, and with Description changed after construction. If any of them shifts, the rename has touched something it should not have.